The localized text catalog has no section for key or shortcut labels. Those texts therefore cannot be looked up like the existing sections such as "seite" or "meldungen". We want a "tasten" section, loaded from its own text file and reachable by name and by enum value, consistent with the other sections.

Each text section is a null-terminated array of Eintrag, filled by including a .inc file under the TEXT macro: MELDUNGEN, SEITE and the rest. BEREICHE maps a name to the entries without the terminator through ohne_ende. bereich() indexes BEREICHE by the Textbereich value cast to size_t. The new section follows the same pattern. I define TASTEN from signal/texte/tasten.inc before the #undef TEXT, give it an empty terminator, and append {"tasten", ohne_ende(TASTEN)} to BEREICHE. Writing a separate lookup path just for key labels would break the uniform pattern, so I am not doing that.

Because bereich() indexes by position, the Textbereich enum needs a new enumerator placed right after the one for seite, or the lookups shift. I still need to check where that enum lives. I also need to create tasten.inc using the TEXT entry format. A test should confirm that bereich() for the new value returns the name "tasten" and exactly the entries from the file. It should also confirm that the existing sections still resolve to their own names.